The text placers in the direct row-filling path are not inlined reliably into the per-row loop. Because the number placers also call the shared text helper, the compiler may emit it as an out-of-line call. That adds call overhead on a hot path. Text placement should compile straight into the row loop, the same way the other placers are meant to.

Today place_text_bytes and place_text are plain function templates, with no inline hint. place_text checks for SQLITE_TEXT and passes the bytes to place_text_bytes. That helper rejects empty text and text that doesn't fit value_size, counting an extra byte when kTerminated is set, and otherwise copies the bytes into element_at(t, slot). The number placers apparently share place_text_bytes too. With several callers, the compiler's heuristics can decide not to inline it, so every text cell in the row loop may pay for a real call. I want to force inlining with [[gnu::always_inline]] inline rather than rely on a bare inline keyword, which is only a hint and would likely be ignored for the same reason.

The behaviour doesn't change: same checks, same copy, same return values. I'll add a comment saying the inlining is intentional even though the helper is shared, so nobody removes it later to save code size. Existing tests for empty text, truncation and the terminated versus unterminated forms should still pass. This is a performance change, so a benchmark is the right check, not a new unit test. It's also worth confirming that the other compilers the project supports accept the gnu attribute.